The fault-matrix tests for rvx's writers have to keep working now that each rvx run gets a temporary folder inside the test's own directory rather than the system's. Today the leftover check flags that folder and anything in it as an unknown file. The case directories are also named straight from the test case name, which can hold colons, and the library refuses a colon in a path it creates unless it is a drive's. So the matrix should accept the temporary folder, allow what a killed command leaves inside it, and name its directories without colons.

Right now prepare(name) makes the case directory with scratch.file(name), using the parameterised case name exactly as given. The leftover check walks the directory recursively. It accepts the inputs, the targets, ".rvx-stdout", ".rvx-stderr" and "out". When temporaries are allowed it also accepts any path containing ".partial-". Nothing else passes. The harness's runRvx now sets rvx's TMPDIR to kTemporaryDirectory (".tmp") under the run's directory. So every case will find a ".tmp" entry the check does not know. A killed command may also leave files under it that no ".partial-" pattern covers.

I'll add kTemporaryDirectory to the known names, because the folder itself may be there after any run. Entries below it (names starting with ".tmp/") count as temporaries, so they are allowed only when the case expects a killed command's leftovers. A command that fails cleanly removes its own temporary directory, so under the normal check anything inside ".tmp" is still an error. Matching on the prefix with the slash keeps ".tmp" on its own as a known name and stops a sibling such as ".tmpx" from slipping through. I'm keeping the constant's name from the header rather than writing the literal, so the test follows it if it ever changes. The header notes why the name avoids ".rvx": the library would take the first ".rvx" in a path for an RVI name. That is a reason not to invent a local name for it here.

The colons come in because the temporary directory now sits below the case directory, and the library creates paths there. The simplest fix is to take the name by value and replace ':' with '-' before building the path. Sanitising inside ScratchDir would also work, but it would affect every user of it, and only this matrix builds directories from case names. Two different cases could in principle collapse to the same name after replacement. Case names that differ only in ':' versus '-' seem unlikely, but it is worth a glance at how the writer names are built.

Alongside this, the shared header now brings in test_support and declares readBytes and writeBytes itself. The local using-declarations here would be redundant, so I drop them and write ScratchDir fully qualified. I also add the include for std::replace. The existing matrix is itself the test. Every writer under every fault should still pass. A kill hook should still be allowed to leave files under ".tmp/", and a clean failure should still be caught if it leaves anything there.